The word "installer" means two different things in the setup code. It names the setup program's own file name, where it appears as InstallerName and InstallerKind. It also names the machine's package installer that actually installs the product. The two senses collide in names like CodeSource::Installer and in test comments, so readers cannot tell which one is meant. The wanted outcome is vocabulary that keeps these apart everywhere. The setup executable's name and the host, guest or other side it encodes should read as the setup file name, and the machine's installer should read as the package installer.

Today the run context carries installerName, whose name field holds the executable's stem. The engine test expects that to be "engine_tests". The run context also has a kind of type InstallerKind, with the values Host, Guest and Other. The portal client's Configurator is built from an InstallerName and keeps it as m_installerName. InstallerName::FromName fills in the kind from the prefix before the first comma, and a capitalised "Host" comes out as Other. Separately, a failed or cancelled install reports CodeSource::Installer, where "installer" means the machine's package installer. The overlap is the whole problem.

I want a pure rename, with no change in behaviour. InstallerName becomes SetupFileName, and its header portal/installer_name.h becomes portal/setup_file_name.h. InstallerKind becomes Side. The fields become setupFileName and side, and CodeSource::Installer becomes CodeSource::PackageInstaller. I prefer "side" to renaming the kind to something like SetupKind, because host and guest really describe which side of the connection this machine is on. I keep the value names Host, Guest and Other so the parse rules and the log lines stay exactly as they are. A ParseName log such as "prefix:[host]" does not mention the type name, so the expected log text does not move.

Every user has to follow the rename. That means the run context, the outcome struct, the Configurator constructor and member, the clean-up hint check, and the test fixtures' Run helpers and parameter rows. In the HintCase printer I keep the "kind" label in its output for now, since it is only a test description. The existing tests should pin down that nothing changed apart from the names. The executable stem still becomes the setup file name, only a Host side gets the click-Finish hint, and ParseName keeps its results and log lines. A cancelled install still reports code 1602, now under CodeSource::PackageInstaller.